Under iODBC's driver manager, an UPDATE or DELETE that changes no row should answer SQL_SUCCESS, because iODBC's state machine accepts SQL_NO_DATA from no execution call. Today the driver answers SQL_NO_DATA there, just as it does under unixODBC or when linked directly. The driver only finds out whether unixODBC is loaded, so it cannot tell iODBC apart from direct linking. It needs to recognise iODBC once per process, and only where unixODBC is not also loaded, so that the statement paths can adjust their answer. unixODBC applications must keep getting SQL_NO_DATA.

Today QvDetectWideUnit walks the loaded objects with dl_iterate_phdr. For any object whose base name starts with "libodbc.so" it opens it with RTLD_NOLOAD and asks for uodbc_get_stats. On the first hit the callback sets a bool and returns 1, which ends the walk. The only result it records is the wide unit: 2 for unixODBC's UTF-16, 4 for wchar_t. Nothing in it tells iODBC apart from a driver linked with no manager at all. The statement code therefore cannot tell when SQL_NO_DATA from an execution would upset iODBC's state machine.

I'll widen the single walk so it reports both managers. The callback fills a small struct with two flags. A base name starting with "libiodbc.so" sets the iODBC flag with no dlopen, because the name alone is enough there. The unixODBC test keeps its current rule: a "libodbc.so" prefix plus the uodbc_get_stats symbol, since other libraries could share that file name. The callback now always returns 0. Stopping early at unixODBC could miss a libiodbc listed later. Reusing this walk, instead of writing a second detection routine, keeps one dl_iterate_phdr pass and one place that decides the manager. A global dlsym lookup would not work, because pyodbc loads the manager RTLD_LOCAL, as the existing comment says.

The new flag, gIodbc, is true only when iODBC is found and unixODBC is not. If both are loaded, the wide unit is already 2, and unixODBC's semantics should win. gIodbc is stored before the compare_exchange on gWideUnit with acq_rel ordering. QvUnderIodbc reads gWideUnit with acquire and only then reads gIodbc, so it returns false before detection has run. A reader that sees gWideUnit set also sees the gIodbc written before it. There is one edge case. If two threads detect at once, both store gIodbc, but both compute the same value from the same process state, so the race is harmless. QvSetWideUnitForTest has to clear gIodbc before setting the unit. Otherwise a forced unit could leave a stale iODBC answer behind.

Other code needs work too. The header declares QvUnderIodbc, and its comment should say what it means. The execution paths (SQLExecute, SQLExecDirect and friends) need to map a no-row UPDATE or DELETE to SQL_SUCCESS when QvUnderIodbc is true. Those call sites still need a look for where SQL_NO_DATA is produced.

The tests should check that, through the iODBC program, "update none" and "delete none" answer rc 0. Through unixODBC and direct linking those steps should still answer rc 100. The transaction test must still see each autocommit statement end its transaction. The pyodbc and DBD::ODBC roads under unixODBC should still report a count of 0 rows with no error. The unit-size test seam should leave QvUnderIodbc false.